The end-to-end tests for velkorin-export include POSIX-only headers and call mkdir directly, so they do not build on Windows. The rest of the project is being made to build and run there, and these tests should build and pass unchanged on both Linux and Windows.

This test file includes sys/stat.h and unistd.h. As far as I can tell, the only thing they provide is mkdir, which the unwritable-output test uses with mode 0700 to put a folder named taken.glb where the export should land. The test then checks that the export fails with exit code 1 and leaves no temporary file behind. unistd.h does not exist under MSVC, so the whole file fails to compile on Windows. I'll switch to std::filesystem::create_directory and include filesystem. That is portable and is the same swap the file-output unit test gets. The 0700 mode does not matter here, because the folder only has to exist.

The stderr text the test expects for the folder case still needs a look. On Windows the rename reports "Permission denied" rather than "Is a directory", and the unit test handles that with an _WIN32 branch. Any exact message match in this test probably needs the same treatment. The checks on exit code 1 and on no leftover file should hold on both platforms.